UCI option kinds are carried through the engine layer as free-form strings such as "spin" or "check". Every consumer compares against hand-written literals: the option-line parser, value validation, Chess960 detection, and the JSON encoder for engine_opened. A typo in any of those comparisons compiles silently and makes a branch dead. Option kinds should be a closed set that the compiler checks. Unknown or differently cased kinds, such as "Spin", must still be rejected at parse time. The wire format clients see must stay exactly as it is. That means lowercase "button", "check", "combo", "spin" and "string" in the "kind" field.

Today `EngineOption::kind` is a `std::string`. `parse_uci_option_line` gates it with `is_option_kind`, a list of five literal comparisons, and then copies the word in. `validate_option_value` dispatches on an if/else chain of string equality. `advertises_chess960` checks `kind == "check"`. Nothing ties these literals together, so a misspelling in any one of them fails quietly. In validation that branch would fall through with no check, and the value would be accepted.

I want an `OptionKind` enumeration with the five UCI kinds, plus a single mapping from the protocol word to the enum that returns an optional. The parser uses that mapping in place of `is_option_kind`. An unrecognised word still yields `std::nullopt`, and the match is exact, so "Spin" is refused the same way "float" is. Validation becomes a `switch` over the enum with no default. That way the compiler can warn if a kind is ever added without a rule. The spin case needs its own braces because it declares `number`. I prefer this to keeping strings behind named constants: constants would still let arbitrary strings into `kind`, and they would not give exhaustiveness checking.

The encoder for server messages has to turn the enum back into the same lowercase words, because clients depend on the "kind" values in engine_opened. I need the reverse mapping next to the forward one so the two cannot drift. Every place that builds an `EngineOption` by hand also has to switch to enum values. That includes the parser tests, the validation fixture and the encoding test. I'll search for other `.kind ==` comparisons.

For the encoding test, the current case covers only button, spin and combo. I'll add a check option and a string option so that all five kinds are pinned to their exact JSON spelling, in declared field order. On the parser side, I'll add a case asserting that "type Spin" is rejected, so the exact-match behaviour stays fixed.